Message lookups in the clock code pass bare numbers such as 404, 405 and 1698 to model::GetMsg. Nobody reading the code can tell which text appears. The calls should name the message they fetch, so the legend and repeat-detail text can be read and checked without looking up the catalogue. What the user sees should not change.

In this file, LegendText fetches its first two legend entries with model::GetMsg(env, 404) and model::GetMsg(env, 405). DetailTextB builds the phrase for a repeating line as the base string, then GetMsg(env, 1698), then the RepeatCount and the unit name. The numbers say nothing about the text behind them, and a wrong id would quietly show the wrong string. The same pattern runs through the clock file save and load code. I am switching every call site to named msg:: constants at once: msg::On_404, msg::Off_405 and msg::Every here, and descriptive names for 957, 958 and 1100 elsewhere. The alternative would be comments beside each number, but those drift, while a name is checked by the compiler.

Each constant must equal the number it replaces, or the displayed text changes. I still need to confirm how the msg namespace is declared and where, and that this file includes it. A test should check that LegendText cases 1 and 2, and DetailTextB's "every" phrase, return the same strings as before.